The converter has no way to produce a Tiled tileset from the game's ground art and the team's ground table. Designers painting maps in Tiled need tiles that look like the game, with their names shown, and today they only have the kit's fixed tileset. The converter should be able to write such a tileset and its picture itself.

The mode table, kModes, lists Convert, Diff, Describe and ToMap. Each entry pairs the option that picks the mode with a refusal function that rejects options that do not fit, and with the function that runs the mode. The new tileset mode fits this pattern. I add a MakeTileset kind and an entry whose runner, RunMakeTileset, lives in its own source file. Unlike --to-map, the option takes a value: the tileset to write. Because of that, the option parser needs a setter that stores the value and then sets the mode, instead of the bare SetMode template. The enum, CommandLine, the header that declares the runners, and a Pictures helper, AtlasFor, that loads the atlas and reports when it cannot be used, all change with it.

The refusal has to pin down what does not apply. This mode reads no map, so any maps given are an error. It writes two files, so "-o -" is refused. --preview, --check and --werror make no sense when writing a tileset. --ground-art set to "map" is refused because this mode needs the game's atlas. Tests should check that tile i is drawn from the art for the code that local id i gives. With no art, a tile takes the table's colour where the table has one and the code's own colour elsewhere. With no table, the .tsx should match the kit's file, and with a table, each tile the table names should carry its name, with the tileset's own name escaped.